The console's dialog screenshot album has no capture of the billing code dialog, even though it covers the secure fax password dialog and the about box. The billing code dialog should be captured too, so that its look can be reviewed and compared along with the other dialogs.

ConsoleDialogSubjects returns a list of named subjects. Each one builds a dialog against AfxGetMainWnd() and hands it to CaptureModal with an image name. The secure fax password subject, for example, sets a password and captures "dialog-secure-fax-password". I add a "billing code" subject next to it and before the about box. It builds CBillingCodeDlg with an initial value of "#1234" and 20, probably a length limit, then captures it as "dialog-billing-code". This also needs the dialogs/billingcodedlg.h include beside the other dialog headers.

I pass these values through the constructor instead of setting members afterwards, as the password subject does, because that is the constructor's shape as I read it. I should still confirm what the 20 means. Elsewhere the edit control's undo and drop behaviour is changing, so this capture is probably the place where that edit field is exercised. A test should check that the album holds "dialog-billing-code" with the prefilled "#1234" showing, and that the entries around it are unchanged.